Importing a DXF drawing with many blocks, or loading a project with many parts, is slow, and it gets much worse as the part count grows. Today each part reaches the views as its own change of the document, and on import each part is selected separately, so every page is told about each one. The whole import or load should reach the views as a single change. The visible result must stay the same: after an import every imported part is selected and the last one is shown on the pages; after a load the first part of the file is selected.

Today a project load replaces the tree part by part. The ProjectFiles test shows the sequence: one reset, a toolPathListChanged and a pathDataChanged for the parts removed, then a reset plus pathDataChanged for every part added, then toolPathListChanged for the file's lists. Import works the same way, judging by how the window behaves: it adds each block of the drawing as its own part and selects it. Each selection is merged into everything already selected and reported to every page. For a drawing with thousands of blocks, the total cost grows with the square of the part count, with a view reset on top of each step.

The model needs a way to take a whole batch of parts at once. That means a single aboutToReset, a single reset and a single pathDataChanged, and it should return the new indexes in order so the caller can select them. The model test pins this down with 50 parts added after an existing one: the sequence must be exactly aboutToReset, reset, pathDataChanged, and the returned indexes must be rows 1 to 50 with the right names. Loading should likewise collapse into aboutToReset, reset, toolPathListChanged, pathDataChanged. The aboutToReset is no longer filtered out of that test, and the document text after the load must match the file.

For selection I could keep calling select for each index, but that is exactly the quadratic part. Instead, the panel should select every index except the last in one quiet call, with the selection model's signals blocked. Adjacent rows under the same parent and column get merged into ranges. The last index then goes through the ordinary select, so the pages get one report and scroll to it, which is where the one-by-one path used to leave them. Invalid indexes have to be dropped first, and an empty list does nothing. The tree view should also use uniform row heights. Otherwise, after each reset, it measures every row above the one it scrolls to, which costs a lot on a large document.

The window tests need a drawing with many blocks, so I'll write one: 40 blocks, each holding a circle, plus a circle in the entities. That gives 41 parts: the file's own part named after the file, then B0 through B39. With one existing part named OLD already in the window, there should be 42 rows, with "blocks.dxf" at row 1 and "B39" at row 41.

I'll spy on every signal the views use: the model's modelAboutToBeReset, modelReset, pathDataChanged and toolPathListChanged, the tree's selectionChanged, and the panel's selectionChanged and newFileLoaded. For an import I expect one of each, except toolPathListChanged, which should not fire at all. The selected rows must be exactly rows 1 to 41, and the reported block must be row 41's primitive. No prompt should appear.

For the load test I import the same drawing, save the document, add a contour so there are unsaved changes, then load with Discard as the answer. I expect one prompt, 41 rows, the document text unchanged from the saved file, and every signal exactly once, toolPathListChanged included. Only row 0 should be selected and reported. The removeAll test in the model should also check that each part it invalidates still finds its own row while the removal runs.